Checking every float input compares each variant's and level's result against the reference, and redoes the same per-input work each time. Also, an exactly representable true value forces bit-exact checks at every level, though only the accurate level promises exactness. A zero input also forces bit-exact checks. Wanted: per-input work done once, and exactness demanded only where promised.

Today `compare(x, result, exact, representable)` rounds `exact` and derives the special-case flag on every call. It then divides by `ulp_of(rounded)` and by max(|exact|, 2^-126). `ulp_of` goes through `fabs`, `isinf` and `ilogb`. The special flag also folds in `representable` and `x == 0`, so a representable true value is bit-compared at every level. A test should show that the balanced level measures such a value in ULP instead. I will split the work. An `Expected` record is built once per input and holds the exact value, its single rounding, the special flag, and the reciprocals of the ULP and of the relative scale. Then `compare(expected, result, representable)` takes `representable` per call, so the caller can ask for exactness only at the accurate level.

Zero input leaves the special flag. The header comment will now list NaN or infinite inputs and NaN, infinite or zero true values. The existing special-input test case then needs an infinite input in place of 0. I will keep the old four-argument `compare` as a thin wrapper so current callers still work. I will rebuild `ulp_of` from the exponent field. It clamps field 0 to 1 so subnormals get 2^-149, and clamps 0xFF to 0xFE so infinities get the top binade's spacing, as before. The workspace will probably then store one `Expected` per element instead of separate exact and rounded arrays.